Several source and test files in the COM automation layer have lines far past the project's usual width. They also have switch cases crammed onto one line with their statements and `break`s, and `if constexpr` chains written one branch per line. This makes diffs noisy, reviews harder, and automatic formatting churn whenever someone touches the files. I want these files, including the Bstr and Variant tests, brought into the project's standard formatting. There should be no change in behaviour or in what the tests check. Later edits should then only show real changes.

The test file has a few lines that break the layout the rest of the code follows. The `Utf8ToUtf16("a\xFF" "b")` check relies on two adjacent string literals so the hex escape stops before `b`. The "text to date" table row runs long because of its `Variant::Date(...)` expression. The verification switch in `ChangeTypeFollowsAutomationRules` puts the last case label of each branch, its `EXPECT_*` call, the streamed `c.label` and any `break` all on one line. The VT_BSTR branch in particular is hard to read, with two nested `Bstr(std::u16string_view(...)).utf8()` comparisons on one line.

These are only formatting problems. The other files in this layer have the same long lines and single-line cases: the `MemberKind` enum, the `NaturalType` and `FieldOf` chains, `NumericValue`, `VariantCopyInd`. I'm reformatting them all at once so the layer is consistent. I'd rather do a whole-file reformat than hand-fix a few lines, because hand fixes would drift again the next time the formatter runs.

For the test, the adjacent-literal split has to survive. If the formatter puts `"a\xFF"` and `"b"` on separate lines, that's fine, because concatenation still happens at compile time and the escape stays bounded. I must not merge them into one literal, since `\xFFb` would read as a longer hex escape. The table row only wraps after the `S_OK` argument, so every field keeps its value. In the switch, each case moves its body onto separate lines and keeps its `break`. The VT_R8/VT_DATE and VT_I2/VT_BOOL fall-through pairs stay exactly as they are. The `default` branch still has no `break`, which is fine as the last label. The `<< c.label` stream has to stay attached to each expectation so failures still name the case.

Nothing else needs to change. There are no new identifiers, no logic edits and no changed expectations. In the other files I need the same care with `if constexpr`/`else` chains: wrapping the returns onto their own lines must not change which branch the trailing `else static_assert` belongs to. The `case VT_DATE: return true;` grouping in `IsNumeric` must also keep its fall-through labels.

The existing tests are the check. They should compile and pass unchanged. The Bstr test should still expect a length of 12 and U+FFFD for the invalid byte. The ChangeType table should still compare each conversion by target type with a 1e-9 tolerance for doubles and dates. If a test's outcome changes, the reformatting altered meaning somewhere.